At the ledger window's own size (1026 × 648), the list on each page (reception, results, dispatch) is wider than the window. The clerk has to scroll sideways to reach the right-hand columns, including the score columns they sort on. Every column of each list should be in view at the window's size without horizontal scrolling, and the lists should keep fitting when the window is resized. Long texts such as the work's name or the section may be shortened to fit, but the whole text of a cell should still be readable when the cell is too narrow for it.

Today makeGridView gives each column the fixed pixel width from its GridColumn entry and nothing else. Those widths do not fit. The reception list's widths add up to 1126 pixels before the row header, and the window is 1026 wide, so the grid scrolls sideways. The results list has more columns still, with the score columns at its right end. Nothing adjusts the widths to the space the grid actually has.

The columns that can give up width are the long-text ones: the work's name and the section, and on the dispatch list the contractor's name. My plan is to mark those as flexible in GridColumn with a default of false, so the existing initialisers stay valid. The flexible columns then share whatever the fixed columns leave of the viewport, in proportion to their nominal widths. I could give a column QHeaderView's Stretch resize mode instead. But as far as I understand, that mode splits the space evenly and does not weight it by the widths I already have. So I'll use a small helper object parented to the view. It watches the viewport's Resize events and recomputes the widths. Watching the viewport rather than the view also covers the vertical scrollbar appearing or disappearing, since that changes the viewport's width too.

The arithmetic needs care. Each flexible column gets room times its width divided by the total flexible width, and integer division leaves a remainder. To make the columns end exactly at the right edge, the last flexible column takes whatever is left. I detect it by the remaining flexible weight equalling its own width. No column may go below a least width, which I'll put next to the declaration as a constant of 60 pixels. If the fixed columns already nearly fill the grid, the floor wins and the grid may scroll again. I accept that rather than shrink a column to nothing. If no column is flexible, fit returns without doing anything, and makeGridView only creates the helper when some shown column is flexible.

Trimming the flexible columns alone is not quite enough, so I'm also narrowing several fixed date, amount and category columns by a few pixels each. The dates go from 50 to 48, the contract amount from 90 to 84, the period dates from 84 to 80, the industry name from 96 to 84, and the inspection result from 76 to 64. These are small enough that the stored values should still fit. The header comment should explain the flexible behaviour.

Shortened text needs a way back to the whole value. GridModel::data will answer Qt::ToolTipRole with the same plain text it shows. An empty value gets an invalid QVariant, so a blank cell shows no empty tooltip. I'll also add the QEvent and algorithm includes.

A test should open the window, check that it is 1026 × 648, and visit each of the three pages in turn. For every column in each grid, columnViewportPosition plus columnWidth must not pass the viewport's width. The failure message should name the grid, the column and its heading. The test data should include a long work name so the flexible columns have real text to squeeze. I still need to check that the page tab widget and the grid object names the test relies on match what the window builds.